A path set can only add a path and keep its first value. Callers that see the same path more than once and want its latest value have no way to get it. A path already in the set should take a new value even when the set is full. Only a new path with no room left should fail and mark the set full.

The set's per-object randomly keyed byte-string hash should also be reusable on its own.

Today PathSet holds its own key_[2], fills it from std::random_device in the constructor, and hash() calls sipHash24 with it. insert only adds a path and reports the first value through |first|. Nothing overwrites a stored value. I'll add assign(path, value). It hashes the path, finds the slot with slotOf, and claims that slot only when the stored hash differs. Only in that case does it need room: if size_ equals capacity_, it sets full_ and returns false. Otherwise, or when the path is already in, it writes the value. That ordering lets a set at capacity still accept new values for paths it holds. find's comment should then mention the last assigned value.

I'll also move the key and SipHash call into a small KeyedHash class. It draws its key per object and hashes a std::string_view, so other code can probably reuse it without copying strings. sipHash24 then takes a string_view. The PathSet constructor stops drawing a key itself, and hash() keeps mapping 0 to 1 because 0 marks a free slot.

The test should assign two paths into a set of capacity 2, then reassign one. It should check that full() stays false and that find returns the last and untouched values. Then a third path should fail, set full(), and not be found.